When a publisher gives up waiting for the broker to register it, because the broker's registration outlasts the client's reply timeout, the broker still finishes that registration on its own. Afterwards the stream stays claimed. A new registration of the same stream right away is refused as "in progress", or it later meets a publisher nobody owns. An attempt the client reports as failed should leave nothing behind on the broker. The next registration of the stream should succeed at once, and once it is released the broker should hold no publisher of the stream.

Today registration runs in two steps, Begin and Complete, with a wait of `get_waiting_time()` between them. Begin makes the segment and producer and puts the stream into `registering_streams`, a plain set guarded by producers_mutex. A second Begin for the same stream is refused while the stream is in that set. Complete runs after the wait no matter what happened in between. So if the client times out and calls UnregisterPublisher during the wait, Complete still announces the publisher. Any retry that arrives during the wait is refused.

I'll turn the set into a map from stream to a pending entry. Each entry holds a ticket taken from a counter, `last_registration_ticket`, and a `withdrawn` flag. Begin hands its ticket back to the caller. Both RegisterPublisher and the broker service's deferred Complete carry it through to CompletePublisherRegistration. When UnregisterPublisher arrives for a stream that is still pending, it marks the entry withdrawn; that part still needs writing and checking in the manager's source. A new Begin may then take the stream's place, and it gets a fresh ticket. The older Complete sees either that it is withdrawn or that its ticket no longer matches. It then completes as nothing and returns -1. I prefer tickets over just erasing the entry on unregister: if the entry were erased, a stale Complete could mistake a newer registration for its own. For cleanup I'll add `AbandonRegistrationLocked`, called with both consumers_mutex and producers_mutex held. It takes back the segment and producer that Begin made, but only if the stream is not published and no other registration of it is under way. That way a newer Begin's resources survive.

On the client side, `Register` catches the timeout exception and withdraws the stream. A test should pin this down. It configures a broker that takes 3 s to register, a client that waits 2 s and fails, then a client that waits 8 s and succeeds right away. After the second client releases the stream, the broker should hold no publisher for it.